Several table-driven tests declare a local struct or anonymous struct array just to hold their cases. Each case is then read back through a `c.` prefix. In the surface-selection test of the transformations dialog, this boilerplate makes the cases harder to scan than the checks they drive. The aim is to write the cases inline at the loop and refer to each field by a plain name. The clicks, modifiers, expected selections and failure messages must stay exactly the same. The tests should read more directly without changing what they verify.

Right now the selection loop in the transformations test declares an anonymous const struct with three fields: `ligne`, `touches` and `attendu`. It fills an array `cas` with eight rows and loops over it, reading `c.ligne`, `c.touches` and `c.attendu`. A value of -1 means the `BtnToutes` button is clicked. A value of -2 means nothing is clicked, which checks the state as the dialog opens. Any value of zero or more means a mouse click on that list row with the given modifiers. After each step, `Surfaces()->Selection()` is compared with the expected vector, and `ligne` and `touches` are streamed into the failure message. The comment on the struct's `ligne` field is the only documentation of what -1 and -2 mean.

I'll loop directly over a braced list of `std::tuple` and use a structured binding to name the three elements. Only the first entry spells out its types: `int`, `Qt::KeyboardModifiers{}` and `std::vector<bool>`. That lets the braced initializer list deduce one tuple type for all the rows. The rest can stay as bare braces, with `{}` for no modifiers, and the same goes for plain `Qt::ControlModifier` and `Qt::ShiftModifier`. The meaning of -1 and -2 moves into a comment above the loop so it isn't lost.

The same pattern applies in the other tests that use case structs, so the style stays consistent. Where a case has two fields, `std::pair` reads better. Nothing in the behaviour should change. The eight cases keep their order, because the selection carries over from one step to the next: the Control and Shift clicks depend on what came before. The test must still pass unchanged, and its failure output must still show the row and the modifiers.